The program converts proleptic Gregorian dates to day numbers in two places: inside the TDateTime code, and again in the workbook helpers that read ISO date texts. Each place has its own copy of the same hand-written arithmetic, and the two use different epochs. I want one conversion between a date and its day number since 1899-12-30, in both directions, exposed from the platform date-time header so that TDateTime, workbook dates and database date texts all share it. It must stay correct for years well outside 1..9999, including negative years.

Today the date-time source has two private helpers. DaysFromCivil takes a year, month and day and returns days since 1970-01-01 using the era/day-of-era method. CivilFromDays goes the other way and writes ints through references. The callers shift between epochs themselves: TryEncodeDate subtracts kEpochShift (-25569), and TryDecodeDateTime adds it before decoding. The sheet helpers also have DaysSince18991230, which repeats the same algorithm and then adds 25569. ParseIsoDateTime uses it. Because these are two copies of subtle integer code, a fix made in one would not reach the other.

I will make one public pair in the platform namespace. DaysFromCivil will take a small date struct and CivilFromDays will return one. The year is an int64 and month and day are unsigned. Both functions count from 1899-12-30, so callers no longer handle the epoch. I would rather not copy the era arithmetic again. std::chrono already does the civil calendar: year_month_day converts to sys_days and back. The catch is that chrono::year only holds -32767..32767, and workbook or database texts can carry larger years. The Gregorian calendar repeats every 400 years, which is 146097 days. So I fold any year into 2000..2399, let chrono do the work, and then add back the cycles times 400 years, or the cycles times 146097 days.

The folding needs floor division, because C++ integer division truncates toward zero. For years below 2000 I subtract 2399 before dividing by 400. For example, 1999 gives -1 cycle and folds to 2399, and 1600 gives -1 and folds to 2000. In the reverse direction I measure days from 2000-01-01, which is 10957 days after 1970-01-01, or 10957 - kEpochShift in the new count. For negative offsets I subtract kDaysPer400Years - 1 before dividing. After folding, the value I hand to chrono is always inside its range. The month and day pass through unchanged. The functions assume a valid date, and the header says so, because chrono gives meaningless results for an invalid day. TryEncodeDate validates the date before the call. ParseIsoDateTime checks for a 29 February in a non-leap year, but I still need to look at whether it checks every month and day range before calling.

TryEncodeDate then just converts the result to double. TryDecodeDateTime passes its day count straight in and narrows the year, month and day to int. That narrowing is fine because kMinDay..kMaxDay already limits it to years 1..9999. The source file needs <chrono>, and the build has to support the C++20 calendar types.

Other files change as well. The header gains the struct and the two declarations. The sheet helpers include platform/DateTime.h, drop DaysSince18991230 and its declaration, and have ParseIsoDateTime call platform::DaysFromCivil.

A test should check both directions against a table of known serials. The table needs 1899-12-30 as 0, 1900-01-01 as 2 and 1900-03-01 as 61, which shows there is no phantom 29 February 1900. It also needs 1904-01-01, 2000-02-29, a recent date, and the TDateTime bounds -693593 and 2958465. Year 0 and 2400-01-01 exercise the cycle edges. Years 100000 and -40000, including a leap day, go past chrono's own year range and prove that the folding works.